The move constructor's initializer list and the guarded call in Reset() on CMessagePayload are each crammed onto one line. This is out of step with the project's formatting conventions and harder to read and diff. Reformat them to match the surrounding style, with no change in behavior.

CMessagePayload's move constructor takes over other's m_data and m_deleter through std::exchange, setting both to nullptr in the source. Both initializers sit on one long line. Reset() calls m_deleter(m_data) only when both are non-null, then clears the two members, and it puts that if and its body on a single line. Neither is wrong. They just break the line-length and brace-less-if layout used elsewhere. I'm splitting each initializer onto its own line and putting the deleter call on its own indented line under the condition.

I'm deliberately not adding braces or touching the logic. The order of the exchanges, the null checks and the reset of both members stay exactly as they are. Other files may be part of a broader formatting pass, but nothing here depends on them. No new test is needed. The existing tests for move construction and Reset should pass unchanged, confirming the semantics are identical.